The same recursion guard class is copied into two places: a utility source file and a layer-model header. Each copy wraps the interpreter's recursive-call check. Code that walks caller data should share one guard from the common toolkit. That way a future fix or wording change happens once, and new recursive walks can reuse it instead of pasting a third copy.

Right now a file-local RecursionGuard is defined twice: once in the utility source that counts layer parameters, copies containers and merges dicts, and once in the layer-model header used by flat_leaves, adopt, locate and hash_tree. The two copies are identical. They call Py_EnterRecursiveCall with a "where" suffix and throw error_already_set on failure, and they leave the recursive call in the destructor. Duplication like this drifts over time. I am moving the class into the shared tk header next to with_context, with one comment covering both uses. It is non-copyable and RAII-based, so an exception thrown mid-walk still releases the depth counter.

Every call site changes to tk::RecursionGuard, and the "where" strings stay as they are. No behaviour change is intended. A test should still check that a self-containing dict passed to update_dict or copy_containers raises RecursionError, not a crash. It should check the same for a LayerGroup that contains itself when hashed or flattened, and that the message ends with the given suffix.